The main window offers only three actions: calculate a section, quit, and recover a saved calculation. A project with many reaches has to be checked one section at a time. I want the main window to let me calculate a whole works of several reaches at once, based on the section in the current record.

Today the Principal class holds its three program buttons in m_botones, a fixed array of three. Each button is wired to calculaSeccion, abandonaAplicacion or recuperaCalculo. Nothing there opens the multi-reach works window. The verification screen is getting its own "Obra con esta sección" button that opens VentanaObra on the project, and the main window should offer the same entry point. I'm not growing m_botones to four. It is filled by a loop alongside other per-button data, and index 1 means quit, so I add a separate m_botonObra and a calculaObra method. The dialog takes the context and m_contexto.proyecto.

The button goes in row 4 of the program grid with a buddy label. It gets the object name "Command1_3", which follows the probable naming of the existing buttons, but that still needs a check against the loop. I also expose botonObra() so that a test can click it. The test should confirm that clicking it opens the works dialog modally and leaves the existing three buttons' behaviour alone.